The stamping tool only reports on standard error, as progress lines and a closing count, so scripts cannot easily tell which picture ended how. Pipelines want a machine-readable per-picture and whole-run report on standard output, while progress stays on standard error. A rerun after an interruption should also be able to skip outputs that already exist without counting them as failures.

Right now main handles sharding itself. When a shard is given, it calls shardWork, prints each refusal through errorLine, and runs runStamping on the share's pictures. If the run reports AllStamped but there were refusals, it turns the status into SomeFailed. Because of this, refused pictures never reach the runner, so any per-picture report could not include them. I am moving the share selection into runStamping through shareTasks, which keeps the same sorted, every-Nth split. Refused tasks then stay in the task list and get a failed outcome like any other picture. That lets main drop the shard branch and its status patch-up.

Main still has to give the runner somewhere to write report lines. I plan a reportLine sink that writes raw bytes to stdout, because JSON is UTF-8 whatever the locale. It then adds a newline and flushes, so a reader sees each line as it arrives. Tests should check that refused pictures count as failed under a shard. They should also check that an existing output under --skip-existing counts as skipped and exits 0, and that each JSON line is one compact object.